The ringcenter command line has no way to choose which TELNET port it uses to reach a ring's gateway, so the gateway is always contacted on the default port 23. That makes it impossible to run the program against a gateway listening elsewhere, such as a local simulator on a free port in an automated test. I want a `--telnet-port N` option. It should accept both `--telnet-port N` and `--telnet-port=N`, reject anything that is not a port from 1 to 65535 with a clear error, and be documented in the usage text.

Right now CommandLine::parse knows only `-a`, `--data` and, going by the usage text, `--help`. Anything else ends with "unknown argument: %1". The monitoring side can already take a port, since the bridge's options carry a telnetPort defaulting to 23 and hand it to the engine. What is missing is a way to set it from the command line. A process-level test that starts ringsim on a free port needs exactly that.

I'm adding a branch for `--telnet-port`. Like `--data`, it takes the next argument as its value, and it also accepts the `--telnet-port=N` form, taking everything after the first '='. A small helper in an anonymous namespace turns the text into a quint16. It returns 0 for anything that doesn't parse as an unsigned number or falls outside 1..65535. Port 0 is never valid to connect to, so 0 can double as the failure value, and the parser can treat a zero result as the error "--telnet-port needs a port number from 1 to 65535". A missing value after the bare flag comes through as an empty string and hits the same error. An empty `--telnet-port=` does too. The CommandLine struct still needs a telnetPort field, presumably defaulting to 0 or 23. Whoever builds EngineBridge::Options should only override the default 23 when a port was given, and that wiring still needs a look.

The usage string gets a `[--telnet-port N]` entry and a line saying it sets the TELNET port of every ring's gateway, default 23. Tests should pin down both argument forms, values 1 and 65535 accepted, and 0, 65536, non-numeric and missing values each rejected with the error text.